Every place in the PPS core that accepts a qualified name (`name?qualifiers`) has its own copy of the qualifier check. Each copy parses the qualifiers, logs a rejection and answers EINVAL. This covers the `.all`/`.notify` lookup, the object lookup, unlink and create. The copies already differ slightly in how they build the logged path, and any future change to the wording or behaviour would have to be repeated four times. I want a single shared rejection path, so that all four operations refuse bad qualifiers the same way, with the same log text and the same EINVAL as today.

Right now `Lookup`, `Unlink` and `Create` each declare a local `why` string, call `ParseQualifiers`, and on failure `Logf` a line of the form "path: rejected '?qualifiers': reason" before returning EINVAL. Three of the copies format the path as `dir->path` and `base` joined by a slash through "%s/%s". The object-lookup copy uses `e->path` directly. The outcome is the same everywhere, but the same five or six lines are pasted in four places, and `why` exists only to carry the message into the log.

I'll add a small helper in the file's anonymous namespace, next to `Now()`. It takes the full path to report, the qualifier string and the `OpenOptions` to fill. It returns true on success, or logs and returns false. Callers then do a single "if not ok, return EINVAL". I'd rather not have the helper return an errno itself. Every caller maps failure to EINVAL anyway, and a bool keeps the choice of errno visible at the call site. Passing a prebuilt path string instead of dir and base separately means the object-lookup case, which has only `e->path`, fits the same signature. The other callers build `dir->path + "/" + base`, which produces the same text the old "%s/%s" format did, so the log output does not change. That includes the double slash when the directory path is itself "/", which the old format produced as well.

`Unlink` needs care. It parsed qualifiers only when `SplitQualified` reported a qualified name. I keep that by putting the split first in a short-circuit `&&`, so an unqualified name is never parsed. `options` moves out of the inner block to function scope, which is harmless because nothing else in `Unlink` uses it. `Create`, by contrast, always parses, even when the qualifier string is empty. I leave that as is, because it is how the code behaves today and presumably `ParseQualifiers` accepts an empty string. In both lookup paths, the `options` filled by the helper still feed the alias creation that follows, so the helper must write into the caller's object rather than a local copy.

No other file should need changes. `ParseQualifiers`, `SplitQualified` and `Logf` keep their signatures. The helper is file-local, so nothing outside this file can come to depend on it.

A test should call each of the four entry points with an invalid qualifier and expect EINVAL: `.all` lookup, `.notify` lookup at the root, a plain object lookup, unlink of a qualified name, and create. Where logs can be captured, it should also check that the rejection line keeps its exact form, "dir/base: rejected '?q': reason". The test should also confirm that unlinking an unqualified name still works without any parse. Finally, it should check that valid qualifiers still reach alias creation with the parsed options.